A stats log saved as UTF-16 is refused only when it starts with a byte order mark. When the same file is saved without a mark, every other byte is zero, and the run goes ahead anyway. It reads nonsense and ends with a misleading "has 0 data lines" or similar. The same happens with binary garbage that has a NUL near the start. Such a log should be refused outright, and the error should say the first line holds a NUL byte and ask for UTF-8 or ANSI text. A NUL byte later in the data, and a UTF-8 mark, should stay harmless.

Today, in commit, StatsLogReader records the first two bytes in leading_. Once startsWithUtf16Mark() is true it stops buffering: filled_ and scanned_ are reset, so nothing gets parsed. readAll then throws UnreadableLog with the byte-order-mark message. Without a mark, UTF-16 text reaches the parser as ordinary bytes with a zero after each character. Nothing catches it, so the user gets a confusing result instead of a clear refusal.

I want a cheap signal that works the same whatever the block size. The test for it is a NUL byte anywhere in the header line. While lineNumber_ is still 1, I scan each arriving block up to its first line feed (or to its end if there is none). I set a sticky headerHoldsNul_ flag if a NUL turns up. The flag then drops the buffer exactly like the mark does, and readAll throws a second UnreadableLog with the NUL wording. Limiting the check to the header is deliberate. A stray NUL inside a data field, such as a filename, should not sink a log that is otherwise valid, and the header is where UTF-16 text always shows zeros. A big-endian log without a mark starts with a zero byte, so the same check covers it. One edge I need to confirm is that lineNumber_ only advances after the header's line feed is taken. Otherwise a header split across blocks could slip past the check.

In the reader test I add a headerHoldsNul expectation to each case and check it at block sizes 1 and 4096. The cases are: little- and big-endian without a mark, a header ending in NUL with no line feed, and a NUL inside a data line, which must still give 2 records. naiveReadLog in the test support needs the same rule. The hostile-input garbage case now expects the new message, and a variant with "header\n" in front still gives "has 0 data lines".